Rebuilding McCabe–Thiele results from their stored attributes (for example, when Python objects are restored) needs to reject a bad specification with the same messages and in the same order as a real construction, and to check the operating lines against what the spec implies. Today those rules live only inside the full construction and cannot be used on their own. Without that, restored results could hold states no construction would ever produce.

Right now the spec checks sit in a `validate` function inside an anonymous namespace. `operating_intersection` is private there too, and it takes the rectifying line as a parameter. `detail::construct` builds the rectifying line inline as slope R/(R+1) and intercept x_D/(R+1). It works out the stripping slope from the intersection and x_B by hand just before it walks the staircase. None of this can be reached from outside the file. Code that restores a result (probably the new restore layer behind the bindings) would have to copy the formulas and error texts, and copies drift apart. I could run the whole `construct` again instead, but that needs an equilibrium curve and the full staircase just to check a spec, two lines and their intersection.

So I move these pieces out of the anonymous namespace and declare them in the header as `check_spec`, `rectifying_line`, `operating_intersection` (which now builds its own rectifying line from the spec) and `stripping_line`. I write down the failure order and messages next to them. `construct` then calls the same helpers, so the checks cannot split into two versions. `stripping_line` divides by intersection.x − x_B, so I state that it takes an intersection that already succeeded, and that it is only for specs that passed `check_spec`. Tests should pin down several things. Each `check_spec` message must match what `construct` reports. The rectifying line must pass through (x_D, x_D). The stripping line must pass through (x_B, x_B) and the intersection. Finally, `construct` must give the same results as before.